The benchmark program measures the log pane in two ad-hoc pieces sitting in its main file: per-append time at several pane sizes, and the time to load a 50 MB log. This code always runs at full size, even when a quick run is asked for. It is also awkward to extend, while the log side is changing: how laid-out rows are kept, how saves copy, and how soon slow work shows a dialog. I want the log measurements kept apart from the port and idle benchmarks, honouring the quick mode, with the main program just reporting their results.

Today the log measurements are two free functions in the benchmark's main file. LogPaneAppend builds a TLogPane at 145 by 257 and fills it with 100-byte lines up to the requested size. It then times 300 appends of one more line, each followed by processEvents so painting is included, and returns the median. LogPaneLoad writes a temporary file of Latin-1 lines, with 0xB0 as the first byte so they are not pure ASCII. It times LoadFromFile plus the following event pass, and removes the file. main loops over 0, 1, 10 and 50 MB, prints the append time and the ratio to the empty pane, and then a single line for the 50 MB load. None of this looks at quick, so a quick run still builds a 50 MB pane and writes a 50 MB file.

The log path is what I am working on now. TLogView stops throwing away every layout once MaxLayouts is reached. It instead tracks FLaidOutBytes and trims rows far from the visible window once a byte budget or the row count is exceeded. Saves copy the journal through CopyFrom in large steps, checking Cancel between them. The at-once threshold drops from 50 ms to 20 ms. I will probably want more measurements around these, and stuffing them into main would bury the port benchmarks under log code.

So I am moving the log benchmarks into their own unit, included as a header, exposing one function that takes quick and returns the finished text. main only prints a progress note to stderr and appends that text to the table. That keeps stdout limited to the machine line and the table. I prefer this to a parameter flag on the old functions inside main. The log side has its own setup needs (widget sizes, temporary files, event pumping), which belong next to the code they measure. Once the move is done, main no longer needs LogPane.h. I still need to check whether QDir, QFile and QElapsedTimer are used elsewhere in this file before dropping any includes.

The moved code must keep its care points. The ratio divides by the empty-pane time, so that baseline must stay first. The temporary file must be removed on every path. A failed load has to be reported rather than printed as a time. Quick mode should cut the sizes, not skip the section, so the layout trimming is still exercised. Trimming matters here because the old code flushed the whole layout cache once MaxLayouts was reached, so the ratios may shift and that is expected.

What should hold afterwards: the full run still reports append cost at growing pane sizes and a load time for a large file, in the same table. A quick run finishes without allocating tens of megabytes. On the view side, a test should pin down that FLaidOutBytes returns to zero after ForgetLayouts, and that rows within 64 of the top and the visible lines survive trimming. A save should still stop promptly when cancelled between copy steps, and should report a short journal as an error on the journal path, not the target.